Finding encoded areas in large markup documents is slower than it should be. Markup is full of "=" characters, and the encoded marker begins with one, so the scan for markers keeps stopping at places that are not markers. Locating encoded content should scale better on such text while returning exactly the same spans as today.

Right now `EncodedContents` walks the text with `indexOf(kEncodedMarker, ...)`, starting at 0 and then restarting at `marker + 1` after each hit. For each marker it finds, it checks for a valid closing quote with `closingQuote`. The search is keyed on the marker's first character, an "=", and attribute-heavy markup has one almost everywhere. I'd rather key the search on the marker's "~", which sits right after that first character and is rare in markup. So I'll add a small helper, `nextMarker(text, from)`. It looks for "~" starting at `from + 1`, and at each hit it checks whether the marker starts one character earlier. That gives the same contract as before: the first marker at or after `from`, or -1.

The edge cases are mostly about bounds. Because the tilde search starts at `from + 1`, a tilde is never at index 0 when `from` is 0, so `tilde - 1` is never negative. Any marker it returns starts at or after `from`, which keeps the loop's `marker + 1` stepping the same as before. A test should pin down that the spans are identical for several inputs: a marker at the very start of the text, adjacent or back-to-back markers, stray "~" and "=" characters that are not markers, and a marker with no valid closing quote. `OverlapsEncodedArea` probably scans the same way, so it still needs a look.